The locale test for hosted states is weaker than it looks. It edits and renders one instance under the classic locale, syncs it with the host, and then only re-saves that same instance under each comma locale. If the instrument echoes text it already holds, the byte comparison passes no matter how a comma locale formats numbers. The restore check also compares a restored instance against the live source rather than against another restore. I want each locale case to edit, save and restore from scratch under that locale, and to be checked against a classic-locale restore of the same edits.

Today the test builds one instance, sets six parameters (p1_pitch, p2_detune, p3_decay, p5_cutoff, p8_pan, gain), renders once, and saves the block we treat as classic. It then calls hosted::resync and takes hosted::ownValues from that instance as the expected values. Inside the loop over commalocale::cases it saves the same instance again and compares the bytes with classic. It restores that block into a fresh instance and compares each edited parameter's getValue with the source instance, and the fresh ownValues with the captured ones.

The problem is what the instrument hands back after resync. As I understand it, after a restore the instrument keeps the restored text of every value it has not changed since, and gives that text back unchanged. resync probably puts the source in that state. If so, every later save of it just repeats text formatted under the classic locale. The byte check then proves nothing about how a comma locale formats numbers. The edits and the render also never run under the comma locale, so any locale-dependent conversion on that path is never exercised.

So each case needs an instance that has never been restored, edited and rendered while the comma locale is installed. I will move the edits table to file scope and add a small factory, editedInstance, that instantiates, applies the edits and renders. It returns null if instantiation fails, so every caller can ASSERT_NE on the result. The classic block comes from one such instance made before the loop, and each locale case makes its own. I considered reusing one source and skipping resync, but a shared instance still carries whatever the first save or restore left behind. A new instance per case is the only way to be sure nothing is cached.

For the expected side, a restored instance is the honest baseline, not the live source. I will restore the classic block into a reference instance outside the loop and take its ownValues there. Each locale's restored instance is compared with that reference, both for the edited parameters' getValue and for the whole ownValues set. This compares a restore with a restore. It removes any gap between a value as set and the same value after a text round trip, which is not what this test is about. The lost-count message will also give the number of edits, so a failure reads as a count out of six.

The test should then pin down three things for every comma locale. First, a freshly edited instance saves to exactly the classic bytes. Second, restoring that block loses none of the edited values compared with a classic restore. Third, the restored host-side values equal the classic restore's values.